The headless renderer can only load a selection file given with --cells onto the settings' array. A canvas of a chosen size, which can be far larger than the array, cannot take one, so cells cannot be seeded there. Loading a selection file onto such a canvas should work. Saving a whole canvas as a selection file should work too. Both should keep the same checks and messages as the array.

The selection-file header offers two things today. SelectionFileBytes writes a rectangle of an Automaton. LoadSelection and LoadSelectionFile read onto an Automaton at the selection's marked point. The reader collects fields before writing, so a failed read changes nothing, and it keeps only cells inside the live area. A canvas is a CellField, so I am adding overloads. One writes a whole field's cells as bytes. The other loads a file onto a field from a point (pointX, pointY), counted from 1 as on the array, and reports bOutsideArray when a cell falls outside the field. I keep the same LoadResult so the renderer's refusal messages can serve both targets, with "array" or "canvas" as the word.

Reusing the array's list of writes would be costly, because a canvas file can be as large as the field. So the field side keeps one byte per cell, allocated when the first field arrives, with 0xFF meaning unwritten. The reader becomes a template over the two kinds of writes. Tests should check that a read which fails halfway leaves the field untouched, that cell (1,1) maps to the field's (0,0), that points on the last row and column load, and that one cell past the edge sets bOutsideArray.